Filling large grids of triangles is slower than it needs to be. Most triangles in such grids fit within two columns and two rows, yet both the flat and the shaded fill still walk every edge of each one to find its row extents before painting. I want these small triangles filled faster, with no change in output. The picture must match, pixel for pixel and in every vertex order, what the fills are defined to paint: edges drawn as marks, then each row painted between its outermost marks, with shaded edges and spans in the shaded case.

Right now `FillTriangle` computes the bounding box, returns early unless it fits `Image`, calls `StartEdgeRows`, and runs `RecordEdge` on AB, BC and AC to get each row's lo/hi. Then it paints the spans. `FillShadedTriangle` checks the box against both `MemoryImage` and `Image`, then follows the same edge-row route. Much of that work is wasted on tiny triangles. When `maxX - minX <= 1` and `maxY - minY <= 1`, no edge is longer than one step, so walking it visits only its two ends.

For the flat fill I keep `StartEdgeRows` and the span painting after it. I only replace the three `RecordEdge` calls with a loop over A, B and C that widens `rows_[p.y - box.minY]` directly. The edge pixels are exactly the corners, so the extents come out the same. Everything after the extents runs unchanged, so the spans are painted as before. I could instead add an early exit inside `RecordEdge` for short edges. That still costs three calls and the general setup per edge, and the box already tells me all three edges are short.

The shaded fill allows a bigger shortcut. In a row at most two pixels wide, no pixel lies strictly between two edge pixels. A span between the colours at its ends would only rewrite those same colours, so I can skip the spans and the edge rows entirely. I write each edge's ends directly: the first end gets its own colour, and the second gets its own colour only if it is a different pixel. A one-step shaded line adds the whole difference in one step, so its far end lands exactly on the second colour. A zero-length edge gives its pixel the first colour. I keep the order AB, BC, AC so that later writes win just as the shaded edge lines would. The `Fits` checks stay ahead of this path, and `MemoryImage` still isn't written.

The test should compare both fills against a direct reference implementation of the mark-and-span definition. It should cover every triangle with corners in a 3 x 3 block, in every order, which includes degenerate and coincident corners. The 3 x 3 block also covers the next size up, which still takes the edge-walking path, so the boundary of the size check gets exercised. A patterned background shows which pixels are overwritten. For the flat fill, a stray mark already in the picture makes sure the result still matches the reference, which searches the picture itself.